If code running inside a Qt signal handler in the update downloader throws, the exception escapes into the Qt event loop. Qt does not support that, so the app may crash or end without a useful message. Network and timer callbacks should trap such failures and record which handler failed, so that one bad reply cannot take down the process.

Right now TUpdateDownload::StartUpdateDownload connects the reply's metaDataChanged to a bare lambda, and readyRead and finished straight to the member functions onReadyRead and onFinished. Any exception from header parsing, abortWith, or the read and finish paths unwinds into Qt's signal dispatch. I want every one of these callbacks wrapped by the shared guard helper from platform/Guard.h, called with a short label naming the source, such as "UpdateDownload finished". The same wrapping is going into the version checker, the now-playing plugin and the opener, so the labels should follow one "Component signal" pattern. guard takes a callable, so the member-function connections become small lambdas that call onReadyRead() and onFinished(). The connection context stays `this` for all of them.

downloadProgress still forwards straight to our own progress signal. No code of ours runs on that path, so I am leaving it unwrapped. A test should drive a reply whose handler throws and check two things: the process survives, and the failure is reported under the expected label. It should also check that a normal download still finishes and that the size cap still aborts.